There is no way to tell how many instructions modules compiled at run time still hand back to the interpreter one at a time while a program runs. I want that count, so the recompiler benchmark and debug output can show how much of the interpreter's work the compiled code still leaves undone.

Today rc_api_table fills every slot of the RcApi table from RC_API_LIST. That includes f_cpu_step, which points straight at cpu_step, so generated code's fallbacks look the same as the interpreter's own steps. The table is also growing for other reasons: two more variables (probably mem_base and rec_code_mark) and one more function. The static_assert and its message move from 720 to 744 bytes, and the size the tests expect has to move with them.

Counting inside cpu_step would also count every step the interpreter takes for itself. Counting in the generated code would mean changing the code generator. So I wrap the step in a small rc_fallback_step that bumps a global uint64_t and then calls cpu_step. I install it over the list's entry after RC_API_LIST runs, which leaves the list itself unchanged. The counter is exported so the player can report it. The test should call t->f_cpu_step on a single inc ax and check that AX is incremented, IP advances by one and the counter goes up by exactly one.